The soak run plays game after game in silence, so while it runs nobody can tell how far it has got, what kind of game each one was, or whether a boss fight, the ending or a game over came up. Each game should report its own line as soon as it finishes, giving its size, its mode and its milestones along with the running step total. The mode text should also read naturally.

SoakGame builds a mode string for the autoplayer case from std::to_string(goal.players) plus " players". That gives "1 players" for a single hero. It then plays the game, folds bossFight, ending and gameOver into totals, and goes straight on to replaying the recorded demo. Nothing is printed per game. A long soak, which the bot changes elsewhere are meant to exercise, is therefore opaque until it ends or breaks. I am changing the mode text to say "one player" or "two players", keyed on goal.players == 2. I build it from std::string("autoplayer, ") so the concatenation stays std::string and does not start from a char pointer.

After the totals update I print one line. It gives the game number from totals.games, this game's steps from recorder.Steps(), the mode, whichever of boss, ending and game over happened, and totals.steps. I cast the counts to long long for %lld whatever their underlying types are, and flush stdout. The flush makes the line appear at once even when output is piped or buffered, and it lands before the replay. If the replay then fails, the last printed line names the game. I still need to check that totals.games and totals.steps already count this game at that point. Otherwise the numbers are off by one. Worth confirming by eye that a one-player game prints "one player".